During a measurement the program sets the lamps, the trip labels, the captions and the progress bar on every pass. Most of the time they get the value they already show, and each of these sets still repaints. The progress bar is set for every byte of a read and repaints straight away each time, so the read waits on painting between its bytes. Setting a value that is already shown should paint nothing, and an actual change should still appear on screen. The bar should keep pace with the screen, not with the bytes.

Today Label::setBackColor always stores the colour, turns on autofill and rebuilds the palette. Shape::setFillColor always stores the fill and calls update(). ProgressBar::redraw works out the step and passes it to QProgressBar::setValue, and the base bar repaints at once for every visible change. For the lamps and labels I can simply return early when the value is unchanged. For the label, the early return must also require autoFillBackground(), because if autofill is still off the first set has to turn it on even when the stored colour already matches. The captions on the check box, option button, command button and frame get the same check against text() or title(). The header should say that handlers still fire as before even when the value is unchanged, because only repainting is skipped.

Comparing the value alone does not help the progress bar, since a read really does move it byte by byte. I want to keep the computed step in step_ and push it to the base bar from a single-shot QTimer of about 16 ms, roughly one frame at 60 Hz. The timer is started only when it is not already running, so every value set during one interval is painted once, with the last step. A hidden bar is updated at once and its timer is stopped, so code that reads the base value of a bar that is not shown still gets the current step. The header needs paintStep, a QTimer member and step_.

The tests show each widget, let its first paints pass, and then count paint events with an event filter. Setting the same value must cause zero paints and setting a different value must cause at least one. The cases are the shape fill, the label back colour, the label caption, the check box caption, the button caption and the frame caption.